The benchmark source, like the tests and the fuzz harness, is not laid out the way the project's formatter lays it out. The word table in `MakeRows`, the field list in `TaskFields`, the row construction in the SQLite select-all benchmark and the memory report `printf` all use hand-made wrapping. Running the formatter over the tree therefore rewrites these spots, which buries real edits in whitespace noise and would trip any format check. The file should match the formatter's output exactly, with no change to what the benchmarks do or print.

The benchmark file works, but several spots were wrapped by hand. The `words` table in `MakeRows` is ragged rows of ten. The initializer list returned by `TaskFields` pairs fields with uneven spacing. The `rows.push_back` call in `BM_SQLite_SelectAll` breaks its last argument onto its own line. The `std::printf` in `ReportMemory` is aligned after the open parenthesis. None of this matches what the formatter emits for the project's style. That style evidently allows lines somewhat longer than these wraps assume, aligns brace-list columns, and breaks after the open paren when arguments do not fit. So every formatter run produces a diff here.

I have two options. I could hand-tweak the lines, or I could add format-off markers around the tables so the hand layout survives. Markers would keep the ragged alignment, but they add clutter and leave the file inconsistent with the tests and the fuzz harness, which are being reformatted the same way. The simplest stable fix is to take the formatter's output verbatim.

That output has four visible effects. The word table gets column-aligned entries, three rows of ten. The field list aligns its second column. The `printf` moves its format string to a fresh indented line after `std::printf(`, and the SQLite row pulls `Text(st, 7)` back onto the line before it. The concern is that this stays purely cosmetic.

I need to check a few things. The two adjacent string literals in the `printf` must still concatenate into the same format string, and the argument order (file, held, ratio, allocated, peak, ratio) must be unchanged. The SQLite row must still take columns 0 through 7 in the same order. The `words` array must keep the same thirty entries in the same order. That order matters because `MakeRows` draws from it with a fixed-seed `std::mt19937`, so the generated data, and with it any timing comparisons, depend on it.

No behavioural test applies. The check is that the benchmark still builds and that a second formatter pass reports no changes. A CI format check, if one exists or gets added, would pin that down. Whether the formatter config itself needs touching is something I still need to look at, but the output suggests it is already in place.